The archive writer and the fleet shipper each read time in their own way: an optional `now` callback, or the system clock when none is given. Tests therefore stub time differently for each piece. Both should read time from one injectable clock, so tests can control time consistently.

Today the fleet shipping test fixture gets its writer's present by calling `options(end)`, which probably fills the `now` callback that `ArchiveWriterOptions` carries for retention. `FleetShipper` is built from its options alone. The writer's header drops that callback and documents that a clock's wall readings, in Unix seconds, time retention and `writtenThrough()`, and that the clock is read from the writer's thread. So I pass a clock into both constructors. The fixture already has a `clock` member, probably a fake from `ArchiveFolder`, since the archive tests use it the same way. I avoid keeping a `now` lambda beside the clock, because that would leave two sources of time that can disagree.

In `writeArchive` I set the fake clock to `end` before building the writer. `options()` then no longer takes the time, and the writer and the shipper both receive `clock`. Other call sites follow the same pattern. The postgres benchmark uses `SystemClock` or a `FakeClock`, and the service wiring passes `context.clock`. Tests should pin down two things. Retention still prunes relative to the clock's time, and the shipper still sees the writer's `writtenThrough`. One point needs care: the fixture's clock is shared, so each `writeArchive` call overwrites its time.